Weather entered in the main window, or in a data set of a multi-experiment calibration, is accepted even when a value is physically impossible. A typical case is a date typed into the radiation column, which a workbook stores as its serial day number, for example 45076. Today only negative radiation and a few other checks are refused. Rain, temperatures, radiation and relative humidity should each be refused when they fall outside what the earth can give. The message should name the day, the row, the value and the reason, so the user can find and fix the cell before the model runs on nonsense.

Today the weather reader fills its day tables from grid columns 2 to 7. It maps each column to a table through a local array, indexed by column, with two null entries in front. After reading, it refuses only a few things: negative radiation, a minimum temperature above the maximum, and a day-of-year cell that does not match its row. Apart from the negative radiation check, the reader never looks at how big a value is. So a serial date in the radiation column, or a 2000 mm rain, passes into the model unchallenged.

I want one table of ranges, one entry per column from rain to minimum humidity. Each entry holds a name for the message, a low and a high bound, and a clause that says why a value past each bound cannot be weather. The "below" clause stays empty where "below 0" already says it all. A static_assert ties the size of this table to the weather titles, so adding a column forces the table to be updated too. The column-to-table mapping moves out of ReadColumns into a Table(col) member, because the bounds check needs the same lookup. A Refuse helper builds the shared "Weather, day N (row N+1): " prefix. The bounds check quotes the grid's own text for the value, so the user sees what they typed, and it formats each bound with the grid's number format.

The edge cases are the exact bounds. Values equal to a bound must pass: 0 and 1900 for rain, 60 and -90 for temperature, 0 and 50 for radiation, and 0 and 100 for humidity. Only values strictly beyond a bound fail. The humidity columns are optional, so their checks must apply only when those columns are present.

For the tests, the main-window catalogue of impossible inputs gains cases on day 150 for the radiation's upper bound, both rain bounds, the maximum's upper bound and the minimum's lower bound. It also gains the serial-date case, plus humidity cases that set up the humidity titles and fill both humidity columns. The reader test checks rain, radiation and the outer bound of each temperature and humidity at the bound and just outside. Sample runs and the multi-experiment calibration must stop with the same message, which shows that a data set's weather goes through the same check.